The link-label fuzzer reports leaks that are not leaks of the label code. Fontconfig's cache and the font faces that Qt loads the first time a caption is drawn get blamed on whichever input happens to draw first. The leak check should report only allocations the code under test makes. Process-lifetime font state should not be charged to any input, so that real leaks stay visible.

Right now LLVMFuzzerInitialize creates a QApplication that is never destroyed. The only leak filter is __lsan_default_suppressions, which suppresses leak:libfontconfig.so. Its comment says fontconfig's holdings at exit are Qt's cache. That is too narrow. The first input to draw bold, italic, underlined or link text makes Qt load faces and glyph data for the rest of the process, and those allocations are charged to that input. The calc fuzzer has the same problem. There I am moving the setup into LLVMFuzzerInitialize and pausing the leak check while it runs, so I want the two fuzzers to work the same way.

My plan is to call __lsan_disable before creating the QApplication. Then I run one ThroughTheLabel pass on a sample caption covering the plain styles, a link, digits, French accented letters, escaped angle brackets and common punctuation, and call __lsan_enable afterwards. This loads the faces and caches before any fuzz input runs. I am not dropping the fontconfig suppression. Arbitrary text can reach any script, and drawing the first character of a new script loads a fallback face; no warm-up can load every possible face. So the suppression stays, with a comment that explains that reason. I guard the include and the calls with __has_include(<sanitizer/lsan_interface.h>) so builds without the sanitizer headers still compile. A good check is that running the corpus under LSan reports nothing for inputs in Latin script.